Disconnecting a smart fader assignment sometimes does nothing. If the disconnect request carries the same slot and parameter name as the fader's current assignment, the assignment stays in place. Nothing is written to preferences, and no fader message goes out. A disconnect should always leave the fader fully unassigned and persisted that way, whatever slot and name come with the request.

In setSmartFaderAssignment, the first guard returns early when disconnecting an already unassigned fader. The next guard compares assignment->slot and assignment->parameterName against the incoming slot and parameterName and returns if both match. That second comparison ignores disconnect. A disconnect that passes along the currently assigned slot and name, which is probably what callers do when toggling an existing mapping off, exits before the disconnect branch runs. The fader keeps its mapping and sendFaderMessage is never reached.

Moving the disconnect branch above the equality check would work, but it keeps two nearly identical write paths. Instead, I'll first work out the target state: slot -1 and an empty name when disconnecting, otherwise the given values. Then one comparison and one set of conditional writes handle both cases. The written values stay the same, since juce::String(-1) gives "-1" and an empty juce::String matches the old empty write. A half-cleared state, such as slot -1 with a leftover name, still gets fixed field by field. The already-unassigned early return stays.

A test should assign a fader, then disconnect it with the same slot and name. It should check that the slot becomes -1, the name is empty, both keys are written and the fader message is sent. It should also check that disconnecting an unassigned fader writes nothing, and that reassigning only rewrites the field that changed.